The desktop media controls need tightening. The title they report for the playing movie is the bare file name with its extension, while the window caption shows a cleaner name, so a desktop panel and the window disagree. Nothing confirms that status changes and seeks are announced to listeners, and panels that don't poll depend on those announcements. Opening a movie from the desktop, or having a second start hand its movie over, must leave the player working. The integration test should require these behaviours, so a panel shows the same title as the window and follows pauses and seeks as they happen.

The integration test already drives the running player through playerctl and a fake screen saver on a private bus. It checks status and metadata, play-pause, position, next and previous, and a second start handing its movie over. The title it expects is the file name with its extension, "b 動画.avi" and "c.avi". That matches what the controls send today, but the window caption uses a different name. The player's state record is getting a title field, documented as what the window's caption calls it. Once the controls report that field, the expected titles become "b 動画" and "c", both in the main run and after the handover from a second instance.

So far the test only asks for things: it queries status and position, but it never listens for signals. A panel that doesn't poll learns of changes only through PropertiesChanged on org.freedesktop.DBus.Properties and Seeked on org.mpris.MediaPlayer2.Player. I'll add a small recorder object with a slot that takes a QDBusMessage. For Seeked it notes the position, converted from microseconds and rounded to whole seconds. For PropertiesChanged it reads the changed-properties map, with qdbus_cast since that map arrives as a QDBusArgument, and notes PlaybackStatus when it is present. Other property changes such as metadata or volume are skipped on purpose, so the expected list stays short and exact. The connection is made on the service and path after playback starts, so the first recorded entry is the pause, not the initial Playing. After the play-pause toggle and the two position changes, the test waits until it has heard exactly "Paused", "Playing", "Seeked 20", "Seeked 15". That fixes both the order and the seek targets.

The previous-track step becomes an open: the test opens a.avi by URL through the controls, waits for it, then uses next to get back to b. This runs the open request through the same path a panel would use. Opening a movie waits in an event loop of its own. The desktop link is moving every control request to queued connections, so each one runs after the bus has its answer and not inside the bus call. Quit gets the same treatment because it takes the controls away. For the same reason the link now calls deleteLater on the controls instead of deleting them outright. The handover socket reader emits received through a queued call, after disconnecting and scheduling the socket for deletion, so the socket cannot disappear under its caller during the open's wait.

There is also an edge in exiting. Quit can arrive while a handed-over movie is still opening. Player::m_exit_Click then closes the media and retries once the movie signals settled, rather than closing the window inside the open's wait and leaving the program running without a window.

The handover test still needs the longer timeout when it compares the title, because the second process has to start, hand over and exit before the first instance updates. The recorder slot is connected with the SLOT macro, so the test file needs Q_OBJECT on it, which its moc include probably already covers. I'll also include QDBusArgument so qdbus_cast is available.